The image editor's public interface is being moved to lowerCamelCase, matching the Qt-style names the widgets already use, such as setOverlaySource and sizeHint. The image widget still calls the editor through the old capitalised accessors: PictureSize, Display, ScreenToImage and ImageToScreen. Once the editor exposes only the lowerCamelCase names, the widget no longer compiles. The widget should use the renamed accessors so the project builds again. Sizing, painting and grid drawing must behave exactly as they do now.

The widget reads the editor in three places. sizeHint returns the picture size. paintEvent blits the display's bitmap for the exposed rectangle. paintGrid takes the display margin and converts the exposed corners to image dots and back to screen pixels for each grid line. All of these go through the editor's capitalised accessors. The editor header now declares pictureSize, display, screenToImage and imageToScreen instead. Other callers, such as EditingSurface, are being switched to the same names. I don't want compatibility aliases on the editor, so this file has to follow.

The edit is purely mechanical: each editor call gets its new name and nothing else moves. Calls on the NebraDisplay object itself, Bitmap() and Margin(), keep their capitalised names. The display type is outside this rename, and EditingSurface still calls display().Margin() and AreaRect(), so I leave those alone. The grid arithmetic stays exactly as it is: firstLine, the loops running while x or y is at most last, and the QPoint(1, 1) offset on the bottom-right corner. Behaviour should not change at all.

The compiler is the main check. Any call I miss fails to build because the old names are gone. A grep for the old names across the editor's UI code is still worth doing for any callers I haven't looked at. A rendering test that paints a widget with the grid on and compares the output before and after would confirm the blit and grid positions are unchanged. The simplest useful assertion is that sizeHint equals the picture size after setPictureSize.